The test suites produce compiler warnings when built with stricter warning settings, and those warnings would fail a build that treats warnings as errors. The warnings come from conditional assertions written without braces and from the name-generator lambdas passed to the parameterised test instantiations. The tests should compile cleanly under those settings while checking exactly the same things, so real warnings stand out.

In the hosted-plugin tests, two checks are guarded by an unbraced `if`: the version check that only applies to VST3, and the "Series" text check for the Mode parameter. `EXPECT_EQ` expands to its own if/else, so the compiler can flag an ambiguous else (dangling-else). The fix is to put braces around each body. An alternative would be to restructure with a ternary or an early `continue`, but braces keep the intent obvious and change nothing at runtime. The LV2 branch still skips the version assertion.

The second warning comes from the `INSTANTIATE_TEST_SUITE_P` name lambdas. Their parameter is called `info`, which probably shadows a parameter of the same name inside the function that the googletest macro generates, and that triggers `-Wshadow`. I'm renaming the lambda parameter to `testInfo`. The generated test names don't change, because the lambdas still return `formatName(param)` or `param.name`. The same lambda parameter appears in the host-validation and fuzz-corpus suites, so I'm renaming it there too, and the rest of the tests need a check for other instances. No new test is needed: the check is a clean warning build and unchanged test names and results.